Stopping the AMQP publisher can hang when the broker goes silent. If the worker thread is blocked in a connection attempt, login, or a wait on the socket, the stop request waits for the broker timeout, or longer, before the thread exits. A stop should end those waits at once, including a connect that is in progress, so shutdown never depends on the broker answering.

Today the publisher thread's stop_token is only checked between steps. `AmqpConnection::Open` runs `amqp_socket_open_noblock` with the broker timeout, then sets `SO_SNDTIMEO` and calls `amqp_login`, and none of this looks at the stop. A broker that accepts the TCP connection and then says nothing keeps the thread inside librabbitmq reads until those timeouts end. I want a way to break those waits from another thread. The connection keeps a mutex, a cut flag and the socket fd. The new `Cut` sets the flag and, if a socket is already recorded, calls `shutdown(SHUT_RDWR)`, which wakes any blocked read or write.

Closing the fd would race with the library's own use of it. Shutdown leaves the fd valid and only makes its calls fail. The subtle window is a Cut that lands after the TCP connect finishes but before the fd is recorded. So Open takes the lock, checks `m_cut` and fails with "cut short", and records the fd under that same lock. A Cut that comes before the socket exists only sets the flag, and Open then fails at that check.

On the publisher side, the stop_callback has to reach whichever connection is live. A watched pointer under a mutex does that. It is set in Connect, cleared before the connection is destroyed, and Connect cuts right away if the stop came first. The callback is declared after the connection, so it is destroyed first.

Tests should show that a stop during a login to a silent listener returns well before the broker timeout, and that a stop requested before Open makes it fail without blocking.